The save-scene screen refuses names that the level list itself accepts. A listed level called "Ward.v2", "Salle_été" or "(old)" can be opened, but it cannot be typed or saved back under the same name, because the save screen only takes letters, digits, '_' and '-'. The save screen and the level list should apply one naming rule. Names that cannot safely become a level file must still be refused, with a message that explains the rule.

Today `IsNameChar` accepts only ASCII letters, digits, '_' and '-'. `LevelNameProblem` checks names with `IsValidName`, which is built on it. `IsSafeFileName` is a looser check: it refuses only empty names, slashes, backslashes and "..". So a name can pass the file check and still be refused when saving. The save screen's input filter probably uses `IsNameChar` as well, which would explain why a dot cannot even be typed there.

I want a single rule. `IsNameChar` will accept any byte above a space except DEL, '/' and '\\'. That lets bytes at or above 0x80 through, so UTF-8 accents work, and it keeps blanks and control characters out. `IsSafeFileName` will apply that per-character check, refuse "..", and refuse names ending in ".txt". That ending is probably refused because the level file name is built from the name and would clash; I'll confirm that before relying on it. `IsValidName` then has no purpose, so `LevelNameProblem` will use `IsSafeFileName`, and its message will list the rule: no blanks, '/', '\\', ".." or ".txt". I'll add "-SelectScene-" to the reserved names, since it is probably a placeholder entry in the level picker. I still need to check every other caller of `IsValidName` and move it over.

A test should type "Ward.v2" into the save screen and see it kept. For a set of names it should check that the level list and `LevelNameProblem` agree: "Ward.v2", "Salle_été" and "(old)" should pass, and "a..b", "x.txt" and "up\\x" should fail. Short names under four characters must not trip the suffix check.